The Add To Favorites dialog has a test for names with accented bytes, but no test covers what happens when an accented name is typed into the dialog, picked in the file chooser, or found by searching a folder. On Windows the records are written in the ANSI code page. So those names must arrive in that encoding. A character the code page cannot hold must be refused with a message that names it, nothing must be added, and the focus must stay on the field at fault. The dialog test helper also cannot type an alias that contains non-ASCII characters today. These behaviours need to be pinned down on every platform.

Today the helper that fills in the dialog types the alias with QTest::keyClicks after it clears the field with a select-all and Delete. That is fine for plain Latin aliases. But keyClicks works through key codes, and my understanding is that it only knows keys for ASCII. An alias such as the accented file name, or one with a Cyrillic letter, would not reach edtAlias intact. So before I can write any test with accented aliases, the helper has to type them properly.

In the helper I will go through the alias one QChar at a time. Characters below 0x80 still go through QTest::keyClick with the Latin-1 key, so the existing tests behave as before. Anything above that I send with QTest::sendKeyEvent as a Click, using Qt::Key_unknown and the character as the event text, which is how a line edit takes typed input. I could have set the text directly with setText, but that would skip the key path the other tests go through and would no longer be "typed". Per-character key events keep the test honest.

The new test uses the shared accented-name fixtures. It builds a file named with the first accented name inside an accented folder. It also adds a second file in that folder whose name holds a character outside the test code page. It first checks that the test runs under the expected code page, since every expected byte depends on that. Five cases go through one table. A typed file and a chosen file should each give a type-2 request: the alias is converted to record text, then the path. A folder search in rdoGroup gives type 5 with the folder name and the files found. An alias outside the code page, and a typed path outside it, are the two refusal cases. For each of them the table records the field that should keep the focus, edtAlias or edtItem.

The platform split matters. On Windows, refusals are expected, and the folder search leaves out the file the code page cannot hold. On other platforms the records are not tied to ANSI, so nothing is refused and the folder listing holds both files. For that reason the expectations for the folder case and the refusal flag are chosen under _WIN32. The order of files a folder search returns is probably not fixed, so I sort the lines from index 2 onward before I compare them.

For a refusal, the callback clicks OK and checks that focusWidget has the expected objectName. It then cancels, so the run ends with no request. After that I assert that exactly one new error was raised and that its text names the character as "О" with U+041E, which is what "refused by name" means. For the cases that succeed, I assert that no new error appeared and print the error texts if one did, so a failure explains itself.

The fixture header still needs a look to make sure its helpers do what I rely on: making the accented file, making a file with a given name, converting to record text, and the outside-the-code-page constant. If any of these is missing, it has to be added alongside this test.